CreateDirectoryTree refuses any path shorter than three characters, so a short relative folder name like "o2" under the working directory fails with EINVAL. Only an empty path or one ending in a separator should be refused, because short folder names are legitimate output locations.

Right now CreateDirectoryTree rejects the path with EINVAL when its length is below 3 or when its last character is '/'. The length rule probably once aimed at degenerate inputs. But it also catches perfectly ordinary relative names of one or two characters, such as "o2". The existing test even pins that wrong behaviour by expecting "ab" to fail. I'll narrow the guard to path.IsEmpty() or a trailing '/'. That keeps the empty case and the "names no last level" case refused. I won't add another minimum, because there is no length at which a relative name stops being valid.

Further down, GetDirectoryOfPath on a bare name like "o2" should yield something the "below the root" handling copes with. That still needs a look, so creating a single level relative to the working directory works.

The test should expect "" to fail. It should then chdir into the test directory, create "o2", restore the previous working directory, and check that the directory exists there. The trailing-separator checks stay as they are.